Many pictures on several screens come out at the wrong size or as the wrong kind. Affected are the sensor check view, the machine train screen, the thermal growth machines, the feet results and move screens, the soft foot drawing, the multi-feet calculator, the XY view, the flange details, the sensor upgrade and pipe-strain wizards, and the coupling results' sign icons. One keyboard key picture also falls outside its group. Each of these pictures should get the kind and the fixed dimensions of the slot it is drawn into, so the screens lay out the way they are designed.

The SIZES_FIXED table maps ranges of picture ids to a PictureKind and a fixed width and height, sometimes with a colour variant such as SIZES_DARK_ORANGE. Pictures with no entry are left to whatever the lookup does without one, probably a generic guess. Several whole screens are missing from the table, and a few existing ranges are slightly wrong. The on-screen keyboard's key range stops at 0x4004004, so 0x4004005 is not treated as a 20 × 21 CalculatorKey even though it belongs with its neighbours. The range 0x8004024 to 0x800404f treats everything as an 86 × 60 Background, but 0x8004027 to 0x800402e are the coupling results' sign icons. Those are drawn beside values on rows 36 apart, so they need to be 36 × 26 icons.

I want to keep the data-driven approach: one row per id range, sized to the slot the screen actually paints into, with a short comment naming the screen and the position. I could size these pictures from their own pixel dimensions instead. But several are layers of a single canvas. The soft foot pieces are all 316 × 195 and painted at (2, 25), and the thermal growth arrows and blends are 100 × 70 and drawn centred over the machines. Those layers have to share exactly the same frame, so a fixed size per range is the right tool. It also matches how the rest of the table is written.

To fix the coupling sign icons, I split the broad 0x8004024–0x800404f range into three parts. The first is 0x8004024–0x8004026 and the last is 0x800402f–0x800404f, both kept as Background 86 × 60. The middle, 0x8004027–0x800402e, becomes Icon 36 × 26. Splitting is clearer than stacking an overriding entry ahead of the broad one. It also does not depend on lookup order.

Order does matter elsewhere. The 0x9001003–0x9001006 soft key row comes after the dark-orange rows for 0x9001004 and 0x9001006, which suggests the first matching entry wins. I should confirm that in the lookup. The wizard retry keys follow the same pattern: 0x300100e gets the dark-orange variant and 0x300100d the plain one, both 90 × 20 SoftKeys like the right key they replace. The new wizard step pictures at 0x3001007–0x300100b, 0x3001014–0x3001016 and 0x3001019–0x300101d have to stay clear of the existing 0x3001004 and 0x3001006 soft key rows, and they do. Some ranges are single ids rather than spans: the misspelled feet backgrounds (0x8005000, 0x80050bc, 0x80050c8–0x80050c9), and the flange picture (0x800f000 and 0x800f003, 102 × 88) with its 9 × 9 bolts at 0x800f001–0x800f002. Keeping them single avoids capturing neighbouring ids I have not identified.

Each new range needs to be checked against its screen. That covers the sensor view at (3, 22) of 150 × 170, the machine shapes of 120 × 95 at (6, 59) or (185, 59), and the 310 × 190 set-up pictures centred on the train area. It also covers the all-in-one value box at 80 × 24, which is scaled to its slot, the multi-feet calculator drawing at 118 × 100 with its 118 × 150 composite, and the pipe-strain step pictures at 145 × 170 beside the text column at x 155. Nothing outside the table needs to change, as long as the screens already ask for these ids by kind.

A test should look up representative ids and pin the kind and size. It should check 0x4004005 as a 20 × 21 CalculatorKey. It should check 0x8004027 and 0x800402e as 36 × 26 icons, while 0x8004026 and 0x800402f stay 86 × 60 Background. It should check that 0x300100e gets dark orange and 0x300100d does not. A further check that no two entries overlap, except where a colour variant deliberately comes first, would catch future range mistakes.